The test helpers duplicate small utilities. Several test files each define their own "read whole file into a string" helper. The sound-server fixture also exports its environment with putenv on strdup'd strings, which leak. It removes its temporary folder by spawning `rm -rf` and pumping events until that finishes. Consolidate the file reading into one shared test helper, and make the environment setup and cleanup simpler and not depend on an external process.

The sound-server fixture has a local `Leer` built on ifstream and stringstream. The bus-test helpers have a near-identical `LeerTodo` that opens in binary mode. I'll put a single `LeerFichero` in a shared `comun/entorno.h` and have both call sites use it. The local copies and the now-unused `<sstream>`/`<fstream>` includes in this file can then go. The bus helpers still keep `<fstream>`, probably for other uses. Events output from `pactl subscribe` is plain text, so the binary flag doesn't change what `Eventos()` returns. I still need to check that the shared version behaves sensibly when the file doesn't exist yet (an empty string, like the old helpers).

For the environment, each `entorno` entry is a "NAME=value" string. Instead of leaking `strdup` copies into putenv, I split at the first '=' and call `setenv` with overwrite. Values may themselves contain '=', so only the first one counts. For teardown, spawning `rm -rf` and waiting via `BombearHasta` is heavy and would hang if the child never finishes. `wxFileName::Rmdir` with `wxPATH_RMDIR_RECURSIVE` does it in-process, hence the `<wx/filename.h>` include. A test should confirm that the temp folder is gone after the fixture is destroyed and that `Eventos()` still returns the subscription output.